The installation step reports its problems as a side effect: each helper writes its explanation straight to the reporter and hands back only a bare status. A caller therefore cannot hold a failure, pass it on, add to it, or decide where to show it. The dry-run planner, for one, has to pass its checker in as a reporter just to learn why the output folder is refused. I want every installation outcome, on success or failure, to come back as a value that carries its status together with all the reasons behind it. Messages and exit codes must not change.

Today almost every function here takes a Reporter& and reports in two halves. It calls reporter.explain with the reason, then returns a Status such as move_failed, config_values_missing or archive_not_created. store_records returns a plain bool after explaining each record it could not write. undo_swap and undo_installation explain directly too. check_output_folder explains before it returns archive_not_created, and that is why the planner hands it the checker as the reporter. The reason and the status travel on separate paths, and only the status reaches the caller.

That split causes real trouble in the failure paths. In prepare_swaps a failed store or sync is followed by a second store_records that clears the entries, and that one may fail as well. In install_mod a failed swap_all is followed by undo_installation, which adds its own explanations and a closing sentence about whether the game is as it was. All of this belongs to one failure, but today it comes out as loose lines on the reporter. The config helpers that install_mod calls, open_config and key_not_written, are moving to return failures instead of explaining, so this file has to follow.

My plan is to make each function here return an Outcome. Success is an empty value. A Failure carries the status and the reasons. check_swap and check_installation lose their reporter and build the failure with the message inline. explain_foreign_record becomes foreign_record_problem, which gives back the text. I could have kept the reporter parameter and only wrapped the returns, but then the planner could still not take the failure and route it through explained(...). It would also keep the half-and-half pattern alive. swap_all is the exception: it keeps the reporter, because reporter.begin and reporter.end mark progress rather than explain a failure, and reporter.end now receives swapped.has_value().

There are some edge cases to handle. store_records keeps going after the first failed record, so the first failure is emplaced and each later why is added with because. In prepare_swaps the ready outcome is overwritten with a fresh move_failed when a sync fails. That matches the old behaviour, where ready went false and no more syncs were tried. After a failure, the clearing store_records is folded into the same failure with include. undo_swap and undo_installation now take the run's Failure& and add to it, so the "where each file is" detail and the final sentence end up in what install_mod returns. In install_mod, when open_config fails I pass its failure through. When config opens but the working folder is empty, I return a bare config_missing with no reason, as before.

The other callers need updating as well. The planner should call check_output_folder without the checker and pass the failure to explained. cleanup_config and read_config_paths follow the same open_config change. The driver that calls install_mod probably needs to explain the returned failure itself. I still have to check that, or messages will go silent.

Tests should check the following. check_swap on a file left in the backup folder, and on a symbolic link, returns move_failed with the exact text. check_output_folder returns archive_not_created, with the MAKE message, for each refused folder. A prepare_swaps where a sync fails and the clearing store also fails returns one failure holding both reasons. A swap_all that fails halfway makes install_mod return the swap's status, with the undo explanations and the closing sentence appended, and nothing is written to the reporter apart from progress.